PINs, PUKs, management keys and private-key numbers still pass through ordinary byte buffers that are not overwritten when freed. Packing a PIN, parsing or setting a management key, and cutting an imported private key into the card's layout all leave copies of secret bytes behind. Key import only clears its numbers through a hand-written wipe on each path. I want every buffer that holds this material to be one that clears itself when released, with no temporary copies along the way. The bytes sent to the card must stay the same.

Today `pack_pin` builds a plain `Bytes` from the PIN and then resizes it to 8 with 0xFF. That resize can reallocate and leave the first copy in freed memory. `parse_management_key` decodes the hex into `Bytes`. `set_management_key_data` builds its data with `cat` and `tlv`, which makes temporaries that each hold the key. `import_key_data` already writes into a wiped `SecretBytes`, but it takes its numbers as `std::vector<Bytes>`. So the crypto side wipes them by hand after the call and again in a catch block.

I could keep `Bytes` and add more manual wipes, but the import path shows the cost: every caller has to remember to wipe, on both the normal and the exception path. Changing the types makes the clearing automatic. `pack_pin` and `parse_management_key` return `SecretBytes`. For the decode, `hex::try_decode` has to decode straight into that container, which probably means it needs to take the container type as a parameter. `put_fixed_tlv` and `import_key_data` take `SecretBytes` numbers, which lets the wipe helper and its try/catch go.

To avoid intermediate copies, `pack_pin` allocates the 8 bytes already filled with 0xFF and copies the PIN over the front. `set_management_key_data` writes the three header bytes (TDES, CARD_MANAGEMENT, length) and then appends the key into the same buffer. It takes a span, so both secret and plain containers fit. The length is stored as a single byte, which holds for the 24-byte key the callers check. Any reallocation after the header is written only moves non-secret bytes.

Other code has to change with this. The header declarations follow the new types, and `bn_param` returns `SecretBytes`. In `change_reference`, the two packed PINs are joined into one wiped buffer rather than through `cat`. The hex APDU text should be cleared after sending, on the error path too, and chunked transfer can share that helper.

Tests should pin down that:
- `pack_pin` still gives 8 bytes padded with FF and rejects anything over 8 bytes with the same message.
- `set_management_key_data` yields 03 9B 18 followed by the key.
- `parse_management_key` accepts empty text and 24-byte keys and throws for other lengths.
- Import data is byte-for-byte what it was.